The calculator window's result displays and charts need work, and so does its file handling. The white italic result texts sit on a light results panel. A soft drop shadow behind them does not make them readable enough, and small text needs at least a 4.5:1 contrast against what lies behind it. The charts draw only the price line and the badge. They should also show the stop-loss and take-profit levels, and those levels should follow the level texts and the chosen decimals. Finally, the main window cannot learn which file a Load or Save actually used. It needs that to keep a recent-files list, and it needs a way to reopen such a file without a dialog.

Today BuildText makes a plain QLabel for every text control. For the ResultText kind it then sets a white italic Arial font sized from Control.Detail, a white WindowText palette, and a QGraphicsDropShadowEffect with a 1,1 offset, a 3 px blur and a dark blue at alpha 220. That shadow is a thin halo. The glyphs are still white over whatever the light panel paints behind them, so the contrast of the text itself stays poor. I want the result text to carry its own backing, a plate behind the glyphs, so the pair can be judged on contrast. Handling that inside BuildText would mean more ad hoc painting in the window. A dedicated label class, TResultText, constructed with the pixel size, can own its font, colour and plate, and it can report the plate's rectangle so a test can measure it. BuildText then just chooses between TResultText and QLabel. The ResultFont helper and the QFont and QGraphicsDropShadowEffect includes go away from this file. The rest of the setup (object name, geometry, plain text format, alignment, and the observer that copies the caption) stays shared by both kinds.

The chart currently gets only a series and a badge, through TChartBox(Series, Badge, LongTerm, parent). To draw stop-loss and take-profit lines, a scale and the predicted point, it needs far more of the model. Threading each piece through the constructor would keep growing that signature, so I pass the whole TfrmNeuralNetExtend together with LongTerm, and the chart picks its short- or long-term data itself. The model outlives the chart, so holding a reference is fine. The window still has to trigger repaints, though. Besides ChartsChanged, the box's own state and the badge, the Sync lambda must also observe the stop-loss and take-profit texts for the matching side. Those are StopLossLongStaticText and TakeProfitLongStaticText for the long-term chart and the Short ones otherwise. It must also observe DecimalComboBox, because the scale's precision depends on it. If any of these is missed, the lines go stale until something else happens to repaint.

For files, CommandOf currently binds LoadImage and SaveImage straight to M.LoadButtonClick and M.SaveButtonClick, so nothing learns the outcome. I route them through LoadCommand and SaveCommand on the window. These emit a new fileUsed signal only when the model returns TCommandOutcome::Done, using OpenDialog1.FileName or SaveDialog1.FileName. That way a cancelled dialog or a failed load never lands in the recent list. LoadFile(FileName) goes through LoadFromFile, so a recent-file entry can reopen without a dialog. It returns false and emits nothing unless the load is Done. This assumes LoadButtonClick and SaveButtonClick now return an outcome and that LoadFromFile exists on the model, which I still need to confirm in the model code.

On the main-window side, a recent-files menu and a session store can connect to fileUsed. The header has to declare the three methods and the signal.

Tests should pin down several things. For each result text (the two predicted prices, Label1 and Label2), grab the window and find the TResultText by name. Check that its plate is wider than 20 px and no wider than the label. Then check that the text colour against the plate reaches at least 4.5:1 on the WCAG ratio; a check that white against black gives 21 anchors that ratio helper. For the charts, check that changing a stop-loss or take-profit caption moves the drawn line, and that the tooltip shows the value under the mouse. For files, check that fileUsed fires only on a completed Load or Save, and that LoadFile returns false on failure.